Layers cannot be built or tested without pulling in the whole view. The switches that govern layer behaviour, and the state describing what a mouse drag is doing, live in the view's type header, so layer code has to include view headers just to read them. We want layers to run against a small host, including a windowless one in tests. These two types should belong to the layer side, and existing view code should keep compiling unchanged.

This header currently defines TOVLayerOption with its TOVLayerOptions set, and TOVInteractionState, alongside view-only types such as TOVChangeType, TOVFastDrawing and TOVFitMode. Layers read the options through GetLayerOptions, for example to check loAllowMultiSelect in SetSelected, and their caching follows the interaction state. Because the types sit here, anything that depends on layers depends on the view too. That blocks the wider move: a layer should hold an abstract host instead of a TOvraluxView, and a test host should be able to supply the options. So I am moving both enums, with names, enumerator order and the uint8_t base all unchanged, into the layer types header. I am also including that header from here. That is simpler than updating every view-side user, and any code that stores or compares these values keeps working.

There are a few risks. The layer types header must not include this view header back, or I create a cycle, so I need to check its includes. It also needs TSet for TOVLayerOptions, and I need to confirm it gets TSet itself rather than relying on include order. TOVFastDrawing stays here because it is a view setting. A test should build a layer against a host that never includes the view, with options set on that host. For example, SetSelected should be ignored without loAllowMultiSelect and accepted with it. The existing view code should also still compile against the same names.